The rule that turns an F-key and its Shift/Ctrl/Alt modifiers into a key code exists twice: once in the Windows key translator, and once as start-of-bank arithmetic in the terminfo key table. The two can drift apart. There should be one rule, shared by both front ends and covering both the PC and the DOS keyboard layouts, and it should be tested in one place.

Today the Windows translate_key header declares its own KeyModifiers struct and a function_key_code(number, mods). That function picks Shift-and-Ctrl first, then Shift, Ctrl, Alt, none. Meanwhile the terminal key table stores a first_key for each bank (FKEY_F1, FKEY_FS1, FKEY_FC1, KEY_META + FKEY_F1) and adds an offset to it. These are two encodings of the same idea, and only the Windows one knows about F11/F12 and combined modifiers. I will move KeyModifiers and function_key_code into the shared key_names header and give the function a keyboard parameter. Windows then asks for the PC codes, and the terminfo banks carry modifiers and ask for the DOS codes. That way each front end keeps the codes it gives today and only the rule is shared. A per-bank base table would hard-code the layout again, so I do not keep it.

The new test must pin down both keyboards. On PC, the first matching modifier wins, so Shift+Ctrl+Alt acts like Shift+Ctrl and Ctrl+Alt acts like Ctrl, and F11/F12 get their own codes. On DOS, F11, F12 and Shift+Ctrl give -1, and on PC so do numbers 0 and 13. The Windows header then just includes key_names.h, and its comment points to the PC codes.